Every copy of the program that runs for the same student in the same folder writes its typed words to one shared draft. Two windows open at once overwrite each other's drafts. When the program starts again it can bring back words from another assignment and does not say where they came from. If saving the draft fails, the student never hears of it. Each open window should keep its own draft. On start, a window should take back only the draft of a window that has closed, and say when and for which assignment and question it was typed. Drafts for other assignments should stay on disk and be reported. A save that fails should be reported once.

At present `DraftKeeper` has one path, set by `setPath`. `keep` records the wanted words as an optional string and schedules a background `save`, which compares them with `onDisk` and then replaces or removes the file. `restore` reads the whole file back as plain words. Any `FileError` is swallowed, both in `save` and in `restore`. The file holds only the words, so nothing shows which assignment or block they belong to. Because the path comes from `workFiles(folder, namePart)`, every running copy writes to the same file, and the last one to save wins.

I want each window to have its own numbered draft, with a lock file held for as long as the window runs. `workFiles` therefore takes a window number and returns a draft and a draft lock for windows above 0. The keeper then needs a `claim` step in place of `setPath` and `restore`. It walks the windows from 1 up to `kMostWindows` and tries to lock each one. A window whose lock it gets and whose draft is empty is free. A window whose draft belongs to a different assignment is left alone and reported in `keptForOthers`. The first window holding a draft for this assignment, or an old draft with no place, belongs to a closed window, so the keeper takes it over and restores it. A taken-over window is preferred to a free one. Windows are handed out lowest-first, so the walk can stop after the first number that had neither a lock file nor a draft. I check `used` before `tryLock`, because taking the lock probably creates the lock file.

To say where words were typed, the draft gets a short header. It has a magic first line, then the assignment, question number, block kind and time, and then the words as typed. `oneLine` turns line breaks in the assignment and question into spaces, so the header stays five lines. A file without the magic line, or with a broken header or a time that `sscanf` cannot read, decodes as words alone. That way drafts written by the older code are still restored. `blockText` turns a place into the words shown to the student.

Failures become news. If a save fails while there are words to keep, the keeper sets `failing`, stores the error, and calls `wake` only on the first failure. A later successful save clears it. `takeNews` hands the error over once. If `claim` hits a `FileError` or finds no window free, that is stored as news too. The destructor clears `wake` under the state lock, because a save in the background may outlive the keeper. `wanted` becomes a `shared_ptr<const std::string>`, so `save` copies only a pointer while it holds the state lock.

In `keep`, the comparison decodes the stored draft and compares only the words. If the words have not changed, nothing is written, even when the place differs, so the time stays the time the words were typed. Clearing when nothing is wanted is also a no-op. Outside this file, `Drill::load` moves to `claim` and reports restored and kept-for-others drafts. It gains `draftPlace`, `onDraftNews` and `draftNews`. The texts need a draft lock file name and a window placeholder.

Tests should check that an encoded draft round-trips, and that a legacy or damaged header gives back the plain words. They should check that a second window gets number 2 while the first still holds its lock. A closed window's draft for the same assignment should be restored. A draft for another assignment should appear in `keptForOthers` and stay unread. When every window is taken there should be news. A failing `replaceFile` should wake once and give news once, and a later success should clear the failing state.